Building the detail of how late a receipt or payment settled its vouchers is slow. DetalleVencimientosCpte loops over each voucher the receipt applies to, and for each one it queries the receipt's ledger rows from the database again. Those rows are the same every time, so a receipt that settles many vouchers sends many identical queries. The receipt's rows should be fetched at most once per call. The per-voucher averages, the detail text, and the results of VencimientoCpte for its existing callers must all stay exactly as they are.

Right now VencimientoCpte does two jobs in one function. It opens a recordset from SentenciaAsientosComprobante for the given TC, Sucursal, Numero and Letra. For each row it takes "vencimiento", or "fecha" if that is null. It counts the rows with Sumar16 and adds the day difference from the parsed due date to each row date. At the end it sets PromedioDias and CantidadRenglones, and both come out as zero when the total is zero. DetalleVencimientosCpte calls it once for each applied voucher, always with the receipt's own TC/Sucursal/Numero/Letra. Only the due date of the voucher changes between calls, so every call runs the same query over the same rows.

So the cause is that reading the rows and computing the average are tied together. My plan is to separate them. One helper reads the row dates into a vector of QVariant, in row order, and keeps the fallback from vencimiento to fecha. A second helper takes a due-date string and that vector and does the counting and averaging. VencimientoCpte then just calls one after the other and still returns 0, so its signature and behaviour stay the same for any other callers.

A simpler option would be to memoize VencimientoCpte's results keyed on the receipt. I would rather not, because it hides state across calls, and the data could change between calls. Keeping the cache as a local vector inside DetalleVencimientosCpte limits it to one call. I also read the rows lazily, behind a fechasLeidas flag, at the point where the old code called VencimientoCpte. That way a receipt with no applications, or one whose application loop never reaches that branch, issues no extra query. That matches the current number of database hits in that case.

There are edge cases where the results must not drift. The old loop counted a row even when its date was null or failed TryCDate; it only skipped adding days. The new averaging helper has to count every vector entry the same way, so null values must stay in the vector and not be filtered out. If the due date does not parse, vence is empty and nothing is added, so the result is zero. If the recordset fails to open, the vector is empty and the result is again zero. The "total == 0 gives zero for both outputs" rule stays as it is, even when the row count is not zero. I am keeping that existing behaviour, not changing it. Overflow from Sumar16 also happens in the same order as before, because the rows are walked in the same order.

The <vector> include is needed. Both helpers go in the anonymous namespace next to Abrir, so nothing outside this file changes. The values read from the recordset are copied QVariants, so they stay valid after rs.Close(). That still needs a quick look at how ado::Recordset::Value returns them.

A test should use a receipt that applies to several vouchers with different due dates. It should check that the detail text and the average match what the current code produces, and that SentenciaAsientosComprobante runs once, not once per voucher. It should also cover rows where vencimiento is null and fecha is used, rows where both are null and which still count in the divisor, an unparsable due date, and a receipt with no applications, which should trigger no row query at all. VencimientoCpte called directly should return the same values as today.